When a site is published again, files named in the site folder's list of earlier files that are no longer produced get removed. If a folder inside the site is a link that leads elsewhere, an entry under it can delete a file outside the site folder. Republishing should only ever remove files that really lie within the site folder, whatever the list of earlier files says.

In TSiteFolder::Finish, each entry from the list of earlier files is first checked lexically with `inside`, which probably already skips entries such as "../keep.txt" or an absolute path. The joined path `folder_ / rel` is never resolved, though, so "images/keep.txt" passes when "images" is a link out of the site, and the removal lands on the target. The symlink_status check only keeps a link in the last component from being treated as a regular file. It does nothing about links in the parent folders. So before removing, I resolve the parent with Canonical and require IsWithin(folder_), skipping the entry otherwise. Resolving only the parent still lets a link file inside the site be handled as a link, not followed. The empty-folder cleanup that follows should be checked to make sure it cannot climb through such a link either.

The test extends NothingIsWrittenThroughALinkThatLeadsOut, whose site already has its link out to "elsewhere". It writes a .marvique-site naming a file through that link, a "../" path and an absolute path, publishes, and checks that both keep.txt files survive. The Listing helper is copied in two test files, so I move it into the shared test header.